The one-shot SipHash-1-3 functions carry two copies of the same absorption loop. siphash13 and siphash13_128 each walk the input in 8-byte little-endian blocks and then fold in the tail bytes together with the length. They differ only in the initial state and the finalization constants. The duplication invites the two copies to drift apart, so that a fix or tweak lands in one and not the other. I want a single shared absorption path for both one-shot variants. Their outputs must stay bit-for-bit identical to what they produce today and to the streaming SipHasher.

Right now siphash13(const unsigned char*, size_t) starts from the four standard initial words. It absorbs full 8-byte blocks with load_le64, doing v3 ^= block, one sip_round, then v0 ^= block. It then builds a last word from the length shifted left by 56, ORed with the remaining tail bytes, and runs the same xor/round/xor on it. After that it xors v2 with 0xff and runs three finalization rounds. siphash13_128 repeats that absorption inline, with v1 pre-xored with 0xee and 0xee used in place of 0xff at finalization. The only real differences are the starting state and what follows absorption.

I plan to lift the absorption into a file-local inline helper, absorb, that takes the data pointer, the size, and the four state words by reference. It goes in an anonymous namespace because nothing outside this file needs it, and inline keeps the state in registers the way the hand-written loops did. Having each caller pass its own state and do its own finalization keeps the helper narrow. The alternative is a helper that also takes the initial v1 tweak and the finalization constant. That would blur the point where the 64-bit and 128-bit variants actually diverge, including the second-half output step of the 128-bit path. siphash13_128 takes a string_view, so it casts text.data() to const unsigned char* at the call site, which it already had to do.

The edge cases are the ones the loop already handles, and they need to stay intact. Empty input gives no full blocks and a last word that is just the length byte. Sizes that are exact multiples of 8 have no tail bytes. Sizes of 1 through 7 modulo 8 take the partial tail. The loop condition i + 8 <= size and the tail's shift stepping by 8 must carry over unchanged. The length goes in as size << 56, so only its low byte survives, exactly as now.

Tests should pin one-shot outputs against the streaming SipHasher and finish128 for lengths from 0 through at least 17. They should also cover some longer inputs. If there are published SipHash-1-3 reference vectors, or stored expected values, for the 128-bit variant, those should be checked too, so that any drift in the 128-bit path shows up.